When a date field sits in a layout that gives it extra room, for example with stretch 1 in a wide row, it grows with the container. Its text box then has blank space to the right of the date, and a click there reaches no date section, so typing after it goes wrong. The field should stay as wide as a date plus its button whatever the layout offers.

Today the Kalendo field takes whatever width its layout hands it. With stretch in a 700-pixel window, the inner line edit becomes much wider than "03/14/2022". A click past the text lands in a spot that maps to no section, and the typed date probably doesn't land section by section. The related typing test in the other file shows this: a click at 97% of the text box of a 700-wide field, then a full date typed, should still give "03/14/2022". I want the field's horizontal size to be fixed at its sizeHint. Then layouts can't stretch it, and the screens keep working without each caller setting a policy. The size hint has to follow the font, so the field still fits the date at small and large sizes.

In the layout test I put the field in a QHBoxLayout with stretch 1 inside a wide window. I do it for Arial at 8.25 and 12 points, so both a fractional and a larger size are covered. I check that the field's width equals its sizeHint width. I also check that the text box is wider than the advance of "03/14/2022" but narrower than one and a half times it. That catches both a clipped date and leftover blank space, which is the real complaint. The screen test should also confirm that every visible date field across the tabs keeps its sizeHint width.